The SNMP consecutive-failure count sits in LinkState as a bare integer, and many places write to it directly: opening the SNMP or serial link, start values, the disconnect dialog, the exchange loss rule, polling waits and tests. Supervision of the link should own that count, and every reset should go through one route, so the loss rule cannot be bypassed or contradicted.

Right now open_snmp_link and open_serial_link set state.snmp_failure_count = 0 themselves. snmp_exchange_done increments the same field, and its wait loop spins on that field while the disconnect dialog shows. Because any code can assign the integer, nothing keeps the reset, the increment and the check in one place. I'm moving the count into state.supervision, which has a read-only snmp_failures() and is changed only through LinkSupervisionWriter with count_snmp_failure and clear_snmp_failures. For callers that only reset, I'm adding a free clear_snmp_failures(LinkState&) next to snmp_exchange_done and declaring it in supervision.h, so each link opener needs just the include and a one-line call. Having every caller build the writer itself would spread that detail around.

Each reset site has to switch over: set_start_values, on_disconnect_continue, snmp_exchange_done on success, and wait_loop. The tests must stop assigning the count directly. A fail_exchanges helper can drive snmp_exchange_done up to the count it needs. The tests should still check that, in the cases that count, a timely reply brings the count back to 0 and a late read counts one more failure, and that the late read opens no modal.